When the mailbox window's filter is on, the message list shows which rows matched but not what in them matched. The value box is now being taught queries such as "from:c@ OR invoice". Users want the matched words marked in the list's cells, in the columns each term searched. This should include the Subject column with its thread indentation and fold marks. That way they can see at a glance why a row is shown.

TThreadDelegate is the list's item delegate and derives from QStyledItemDelegate. For a Subject cell with a thread depth, paint calls initStyleOption and draws the branch mark in a rect sized by the depth. It then moves opt.rect's left edge past the mark and calls drawControl CE_ItemViewItem. Cells without a depth fall through to QStyledItemDelegate::paint. Nothing there knows about filter matches. Marking is planned in a separate delegate, TMatchHighlight, which holds the matched texts per column and paints them. The simplest way to get both behaviours on one view is to have TThreadDelegate derive from it rather than stack two delegates. A view takes one delegate per column, and the Subject column needs both behaviours.

So every base call becomes a TMatchHighlight call: paint for depthless cells, sizeHint and editorEvent. In the threaded branch I can no longer hand an already-initialised opt to drawControl, because the highlight must do its own init and drawing. Instead I copy the original option, shift its rect left past the mark, and pass that to TMatchHighlight::paint. The base then initialises it itself and doesn't double-apply index data. The size hint still adds the mark's width on top of the base hint.

The header comment and include change with it. A test should check that the list's delegate casts to TMatchHighlight and holds the right texts per column. It should also check that the highlight colour actually appears in a grab of the viewport.